The generator benchmarks each copy the same ritual for invoking a compiler pass: build argv strings by hand, reset the tool context, and run the pass's entry point through the main-style wrapper. This duplication is error-prone, since an argc can drift from its argv. The benchmarks should invoke passes concisely and consistently.

Right now BM_ExpressionDepth declares four local strings for "cgppc", "-o", the output path and the input path inside its timing loop. It builds a null-terminated char* array from them, calls tl::resettoolcontext, and then calls tl::runmain on a lambda that calls cg::run with a hard-coded argc of 4. The mixed-conditionals benchmark does the same thing for cg::run, and again for cpppc::run with an argc of 5. Each caller keeps argc and the array in sync by hand, which is easy to get wrong.

I'll add a shared helper, genbench::runpass, in a header under bench/generator. It takes the pass's run function and a list of strings, computes argc, builds mutable argv storage, resets the context and returns the status. The loop body then becomes a single call that keeps the existing skip-on-nonzero check and "cgppc failed" message. The helper should do the context reset on every call, as each caller does now, so repeated iterations stay independent.